The test sources have drifted from the project's formatting style. Some lines run past the column limit, include and using lines are out of order, and short functions sit on one line. Bring them in line with the formatter so a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In the error-box test data, the "digit" row in errorBoxText_AppendsFullStop_OnlyAfterCharactersSortingAf… is too long. It puts both the input "JPEG エラー #42" and the expected "JPEG エラー #42." on one line, so the formatter would wrap it. Similar breaks exist in the other test files. Includes such as jerror.h and jpeglib.h are out of sorted order. Using-declarations are not sorted. Single-line helper bodies like jpegDir and testdata need splitting. Chained .arg calls need one call per line. Long comments need reflowing, and trailing comments need their spacing aligned.

I'm applying exactly what the formatter produces rather than reshaping lines by hand, so a re-run is a no-op. Only whitespace, line breaks and the order of include and using lines change. Strings, expected values and row names stay identical, including the non-ASCII text. Every data row should therefore still carry the same values, and the existing tests remain the check. No new test is needed.